The password login screen builds its own blue-gradient title band, with a yellow edge strip, padlock picture and white bold caption, all hand-coded in this file. The change-password screen reuses that private header. The background colours are also literal values here. Other screens such as the register menu and the check dialogs are being moved onto one shared set of banner and colour definitions. The password screens should look consistent with them and take their styling from the same shared place, so the look can be adjusted once for the whole application.

Right now the password file defines MakePasswordHeader. It creates a GradientPanel band named shpTitolo from BandTop to BandBottom at height BandHeight (84). Under it sits a thin gold GradientPanel edge. It adds an imgTitolo QLabel with an SVG pixmap at 22,14 sized 56 and an lblTitolo QLabel in bold Verdana 11 with a white style sheet. TfrmPassword calls it with width 440. From the other screens, TfrmCambiaPassword calls it too, with the key picture. Both constructors also hard-code the background as QColor(190, 211, 235) to QColor(250, 252, 255).

The need is consistency. The register menu, check dialog and change-password screen are all moving to shared helpers in the look module: MakeBanner with a BannerStyle, named Palette colours, MakeLabel with a LabelLook, and MakeButton taking a rect. The login header is the last private copy of banner drawing. The clean move is to delete MakePasswordHeader and its colour constants, and call MakeBanner with BannerStyle::Login and LoginBannerRect, passing the text before the picture path. The background then uses Palette::LoginTop and Palette::LoginBottom.

I could keep MakePasswordHeader as a thin wrapper over MakeBanner, since the change-password screen already calls it. But that screen is changing to call MakeBanner directly, so a wrapper would just be another name for the same thing. Its declaration in the header probably needs to go as well. Once the banner code is gone, the includes for ClickableImage and GradientPanel have no users left here. MakePasswordBox and isEnter stay as they are.

The main risk is visual and structural drift. The login banner style has to reproduce the band height, the gold edge, the picture placement and the white text closely enough. It also has to keep the object names shpTitolo, imgTitolo and lblTitolo if anything finds widgets by name. The text is not a short caption, so word wrap matters. A test should build TfrmPassword and TfrmCambiaPassword and check that these named children exist, that the title label carries the given text, and that the password box and buttons keep their geometry below the banner.